Pointer button events carry no keyboard modifier state. Widgets therefore cannot tell a plain click from Shift+click, Ctrl+click and so on. Shift+click should extend a text selection, for example. Button presses and releases need to report which modifiers were held.

Today EventTranslator::translate fills in a PointerButtonEvent for mouse button down and up events with the button, the pressed or released state, the current pointer position and the click count. It never records which keys are held. The SDL button event has no modifier field, so I query SDL_GetModState() when I translate the event. That is the keyboard state at translation time, which should be close enough to the click. I then pass the result through the existing modifiers_for helper so buttons and key events map modifiers the same way. That needs the SDL_keyboard.h include. SDL_GetModState returns an SDL_Keymod, and I cast it to std::uint16_t, which is probably the type modifiers_for takes. In the header, Modifiers has to move above PointerButtonEvent so the new field can be declared.

A test should check that pressing with Shift held sets modifiers.shift, and that a press with no modifiers leaves every flag false. Releases get the same field. Callers that build PointerButtonEvent by hand get default all-false modifiers.